The JSON report and the HTML page each carry their own copy of the code that writes a string into JSON and turns bytes that begin no valid UTF-8 sequence into U+FFFD. The two copies are already written differently and can drift apart, so a document with a stray byte could one day come out one way in the JSON report and another way in the page's embedded data. I want one shared way of writing such strings that both reports use, with output that stays exactly as it is today.

Today the JSON report writer has a file-local template, put_string, that takes any rapidjson-style writer W and a string_view. If is_utf8 accepts the bytes it passes them straight to w.String; otherwise it builds repaired_utf8(s) and writes that. The HTML page writer has its own non-template put_string, bound to script_writer, which is rapidjson::Writer over script_json_stream, and does the same check and repair with slightly different layout. Both rely on the writer to escape quotes, backslashes and control characters.

The need is plain duplication. The rule "a JSON string holds Unicode text, stray bytes become U+FFFD" is a property of how these reports encode text, not of either report, and it sits in two places. If someone changes the repair in one, say how invalid sequences are counted, the other silently keeps the old behaviour, and the HTML script and the JSON report would disagree on the same document text, file names, type names or attribute values.

I will move the helper into a small shared header, reports/json_text.h, as put_json_string. It has to stay a template over the writer type: the JSON report instantiates its functions over a generic W, while the page uses script_writer, so a function fixed to one writer type would not serve both. The other option the code suggests is to keep the HTML version and have the JSON writer call it, but that would tie the JSON report to the page's stream type, which is wrong. A header-level template keeps both callers free. Because the body moves unchanged, the output stays as it is: valid text is written as is, anything else goes through repaired_utf8.

Every call site switches over: the per-type summary names, the entity's file, type, attribute names and values and text slice, the error names in outcomes, put_type, the confusion type list, the documents block, and json_report_writer::string. In the page writer, the control lists, the text, file names, types, errors and attributes do the same. The documents block passes const char* values, which still convert to string_view, so nothing changes there. This file no longer needs base/utf8.h directly, since is_utf8 and repaired_utf8 are only used inside the helper; the new header should include it instead. The page writer probably still uses UTF-8 routines for its offset mapping, so I will leave its includes alone and check them.

Edge cases to keep: the entity text uses an empty string_view when to is not past from, and an empty view is valid UTF-8, so it must write "" and not go near the repair path. Text with embedded NUL bytes must keep its length, which holds because the helper passes an explicit size to w.String rather than relying on termination. The size cast to rapidjson::SizeType stays as it was.

A test should pin down that both outputs are byte-identical to what they produce now. It should feed a document and names that contain a byte that begins no UTF-8 sequence and check that the JSON report and the page's embedded data both show U+FFFD in the same places, that valid multibyte text comes through untouched, and that quotes, backslashes and control characters are still escaped. A case with an empty entity span should still give an empty "text".